The game's run state lives in process-wide globals. These include the action journal, the replay buffer, the chosen map file name, and the tick and calendar sources that tests swap by hand. Because of this, tests and the soak run share hidden state and have to reset it by convention. Two runs cannot coexist, and a fake clock only reaches code that happens to read the global tick source. The state a play session owns should be held in one explicit object, and time should come from a clock that is passed in. Tests can then build isolated sessions and check them directly.

Today recordAction and clearJournal work on a global Journal called journal. recordAction stamps each entry with currentTick(), which reads a swappable tickSource function pointer, and calendarTime reads calendarSource the same way. The frame-driver tests in this file read journal.journalCount and journal.entries directly. They assume that whatever the frame logic did landed in that single global. Replay and mapFileName are probably globals in the same style, judging by how the soak and map-chooser tests use them.

I want a session object that owns the journal, the replay and the map file name, and is built around a Clock. recordAction should take the journal and the current tick explicitly instead of reaching for globals. The clock becomes an interface with now() and calendar(). The real one wraps steady_clock measured from program start, and systemClock() returns it. I could keep the setTickSource hooks and merely gather the globals into a struct, but that would leave every caller coupled to one hidden instance and every test swapping clocks by hand. Passing the clock also lets GameState and VoiceArbiter take the same FakeClock that the timeline sound uses, so all time in a test is coherent.

Everything that touched the globals now needs a session or clock argument. That covers runFrameLogic, finishFrame, keyDown, keyUp, menuCommand, chooseMap, act, startReplay and gameFingerprint, plus the GameState constructor. The soak test's own Session struct collides with the new type, so I'll rename it. Its attachRecordsToRestart call probably becomes unnecessary once the session is wired in some other way, but I need to check how restart clears the journal now. In this file the fixture has to expose a session, and the assertions then read session.journal.

The journal's overflow behaviour must stay the same: nothing is recorded once journalCount reaches kJournalSize. The tests should keep pinning down what they check now. A held input acts at least 26 times with gaps above 100 and at most 112 ticks. A key pressed after an idle second acts on the first pass. Requests made after a level ends, and mouse buttons with steering off, record nothing. These checks now go through the fixture's own session rather than a shared global.